The popup box that a Script or a server raises shows its title and message wrongly when they contain markup-like text. Angle-bracket tags get rendered as rich text, and a "[*]" in the title turns into Qt's modified-mark placeholder. Users should see both title and message exactly as written.

Today PopupBoxWindow::Create sets the dialog title through ToQString and puts the message into a QLabel built from ToDisplayText, with the text format left unchanged. QLabel's automatic format detection decides that anything looking like HTML is rich text, so a message holding tags is interpreted rather than shown. The title has its own quirk: Qt reads "[*]" as the spot for the modified indicator and drops it. I could escape the message with HTML entities, but that means a second conversion that has to stay in step with ToDisplayText. Forcing Qt::PlainText on the label is simpler and keeps the stored text untouched.

For the title I am adding a ToWindowTitle helper next to ToDisplayText that doubles "[*]" into "[*][*]", which Qt shows as the literal three characters. The main-frame titles in DoSave and AfterProjectChange, the message sink, and the save-changes question need the same treatment, so I am changing them alongside this one. A test should pin down that a message with "<b>" keeps its brackets in the "message" label, and that a title containing "[*]" comes through intact.